When a tenant is disabled, its users are rejected on every call, including GET /api/tenant/me. The client therefore cannot find out that the tenant is disabled and tell the user. That one call should still answer for users of a disabled tenant, so the client can show the disabled state. Every other route should keep refusing them.

The /api/tenant/me handler resolves the caller with caller_of(req, s.access). For a bearer token, caller_of hands off to access.authenticate, which probably turns away users whose tenant is disabled. The handler never reaches s.tenants.me, so the client gets an authentication failure in place of a tenant record that says disabled. I do not want to loosen authenticate for every route. Instead I give the caller an explicit admission choice. I add a parameter of type service::Admission to caller_of and default it to Admission::active_tenants, so every existing call site keeps its current behaviour without edits. caller_of forwards the choice to authenticate. The me route alone passes Admission::also_disabled_tenants, and a comment there says why. The API-key path through authenticate_key does not take the parameter, so programs are unaffected.

authenticate in AccessService needs the new parameter and has to apply it, and the Admission enum has to be defined. That code still needs a look. Tests should check three things. A user of a disabled tenant gets 200 from /api/tenant/me, and the body shows the tenant as disabled. The same user is still refused on another route, such as GET /api/tenant. An unauthenticated request to me is still refused.